A FoxPro B (double) field can hold infinity or NaN, which MySQL's DOUBLE cannot store. Today the copy sends such values as they are, and they break or corrupt the load. These values should arrive as NULL on every copy path, so the rest of the data copies cleanly.

Two places in this file write a double as text. One is AppendEngineValue, which works on vfp::Value. The other is AppendLoadLine, which builds the tab-separated line that LOAD DATA reads. Both call AppendNumber unconditionally. For an infinite or NaN value, that text is something the server cannot take as a DOUBLE. The load would then fail or raise a warning instead of storing anything sensible. The condition belongs in one shared predicate, MySqlHoldsDouble, which is std::isfinite declared in the local-load header. That way this file, the INSERT path (through AsSent) and the report before Execute all agree on what gets replaced. In both writers, an unholdable double becomes the literal \N, which is LOAD DATA's NULL marker.

I am replacing the value with NULL rather than clamping it or refusing the row. A clamped value would store a number that was never in the source. A refused row would drop every other value in that row. Tests should check that +inf, -inf and NaN all produce \N in AppendLoadLine. They should also check that finite doubles, including the largest ones, still come out in their shortest exact form. The header comment describing AppendLoadLine needs to mention the NULL case.